Splitting interleaved 2-, 3- and 4-channel byte pixels into planes, and merging them back, has a 16-pixel vector path only through SSSE3 byte shuffles. That path is chosen at run time on x86. An x86 processor without SSSE3 gets only the AVX2 path or the plain loop, and an ARM machine always gets the plain loop. I want the 16-pixel path written once over the shared 128-bit vector layer, so that SSE2, NEON and the portable form all run it. This requires the SSE2 backend to turn 16C interleaved bytes into one vector per channel, and back, with results identical to the other backends.

The shared 128-bit layer offers the same operations across three backends: SSE2, NEON and a portable form. The split/merge file wants to move to that layer and drop its SSSE3 shuffles and the run-time SSSE3 check. For that, each backend needs a deinterleaving load of 16 pixels of C one-byte channels, giving one vector per channel where byte i of vector c is byte C·i + c at p. It also needs the inverse store, which writes exactly those 16C bytes. NEON gets these for free from vld2q/vld3q/vld4q and their stores, and the portable form is a plain index loop. SSE2 is the hard one, because it has no byte shuffle at all.

What SSE2 does have are whole-register byte unpacks and saturating 16-bit packs. I treat the C loaded registers as one sequence of n = 16C bytes. A "riffle" built from unpacks sends s[k] to place 2k and s[n/2 + k] to place 2k+1, so a byte at place i moves to 2i mod (n−1), with the last byte fixed. An "unriffle" built from packs gathers the even bytes, then the odd ones, and is the exact inverse. Deinterleaving sends place C·i + c to 16c + i, which is 16 times the place modulo n−1, because 16C = n is congruent to 1 modulo n−1. Interleaving multiplies by C, the inverse of 16.

The rest follows from that arithmetic. Modulo 31 (C=2), 16 = 2^4 and 2^5 = 1, so deinterleaving takes one unriffle and interleaving one riffle. Modulo 47 (C=3), four riffles deinterleave, and since 3·16 = 48 ≡ 1, interleaving is 2^−4, which means four unriffles. Modulo 63 (C=4), four riffles deinterleave and two interleave. This keeps every step a fixed, branch-free sequence of unpacks, packs and shifts. I prefer it to emulating pshufb with masks and ORs, and to scalar byte copies. I put the helpers in a small namespace so they do not leak into the layer's public names.

The three-register case needs care. Half of 48 bytes is 24, so the second half of the sequence starts in the middle of b. The riffle pairs a with the high 8 bytes of b shifted down, a's high half with c's low half shifted up, and b's low half with c's high half shifted down. The three-register unriffle packs evens of a and b, then evens of c with odds of a, then odds of b and c. For the packs, I mask the even bytes with 0x00ff and shift the odd ones right by 8. Every 16-bit lane then holds 0..255, so the unsigned saturating pack never clamps anything. The store must write exactly 16C bytes, so the buffer-end guarantees the split/merge file relies on still hold.

Outside this file, the split/merge loops move to the new calls. Their local 16-byte load/store helpers are renamed so they do not clash with the layer's names, and the SSSE3 path and its masked-keep helper go away. The SSSE3 feature query then has no caller and can be dropped from the CPU-feature header, leaving only the AVX2 query. The AVX2 leftovers of fewer than 32 pixels should fall through to the 128-bit loop.

A test should fill 16C bytes with distinct values, such as each byte's own index, then check every lane of every channel vector against the definition C·i + c, for C = 2, 3 and 4. It should round-trip a load and a store, and check with guard bytes around the buffer that a store touches exactly 16C bytes. Ideally it runs the same checks on each backend, so that SSE2, NEON and portable agree bit for bit. Finally, whole-image split and merge should match the plain loop for widths that leave a tail.